The Protecciones and CalculoHidraulico windows can still be built without a print job, because it is passed as an optional pointer. Only the Qt front end and the tests written for printing supply one. The other tests and helpers leave it out, so printing there may follow a different path from the real application. I want the print job to be a required collaborator of both windows, so that no window can exist without one. Every construction site, in production and in tests, should then be explicit about which print job it uses.

Today both constructors take the estado, the mensajes, the SalidaListado and, last, a pointer to a print job. `VentanasPrincipalQt::MuestraProtecciones` and `MuestraCalculoHidraulico` pass `&m_trabajo`. The `ImprimirPasaPorElTrabajoDeImpresion` tests pass `&trabajo`, a `pruebas::TrabajoFalso`. Everywhere else the argument is left out: the Protecciones and CalculoHidraulico fixtures, the loop-local windows in the formatting, limits and notes tests and in the CalculoHidraulico field tests, the printer-failure test, the Herramientas struct in the accelerator test, and the `VentanaConListado` template. Leaving it out only compiles if the pointer has a default, probably null. So there is a null case inside the windows that the real application never takes. Before I remove that branch I need to check what it does.

I'll make the parameter a reference instead of keeping the pointer and adding null checks or a default object. A reference states the dependency in the type, and the compiler then finds every place that builds one of these windows. In the Qt code, `m_trabajo` is already a member, so those two calls only drop the `&`. Inside Protecciones and CalculoHidraulico, the stored member becomes a reference, and any null handling goes.

Every caller that relied on the default now has to own a `TrabajoFalso`. Lifetime matters here. In the fixtures, the fake must be declared before the window member, so it is constructed first and outlives the window. The Protecciones fixture gets a member I'll call `impresion`, placed just above `ventana`. In each loop body, a local `trabajo` goes just before the window. `VentanaConListado` and Herramientas need the TrabajoFalso include and a member declared ahead of the logic objects. Any other `Logica` type used with that template must also accept the fourth argument, so I still need to check which classes instantiate it.

The printing tests that already configure `trabajo.acepta` only change from `&trabajo` to `trabajo`. They keep pinning down that Imprimir goes through the job, whether the job accepts or not. The printer-failure test should show that a failing printer is still reported, and the window stays open, when a real job object is present instead of the old default. The remaining tests just need to build and behave the same with a default `TrabajoFalso` in place.